When a child process is started with extra environment settings, a variable that is already in the parent's environment shows up twice in the child. Which value the child reads then depends on its libc lookup. The extra settings should reliably win over the parent's value for the same name.

At present run_child builds envp by copying every entry of environ and then appending each string from extra_env. If extra_env sets a name the parent already has, envp holds two entries for that name, and getenv in the child usually returns the first one, which is the parent's. The override is silently lost. Appending in a different order would only depend on lookup behaviour again. I'd rather drop the parent's entry when extra_env names the same variable.

I'll compare names as the text before the first '='. For an entry with no '=' the whole string counts as the name, because find returns npos and substr takes everything. A plain linear scan over extra_env is fine for the handful of settings we pass. A test should start a child with a variable that the parent also has, then check that the child sees exactly one entry for it with the new value, while unrelated parent variables still come through.